Two problems show up in the configuration window. First, if the desktop theme changes while the bridge is running, for example switching to dark and back to light, the guidance text can end up hard to read against the tab pane. It also looks different from how it looks when the window starts fresh with the same theme. Second, on a small window where a page scrolls, moving keyboard focus into the page can land on a control that is scrolled out of sight. Tab from the tab bar and Shift+Tab back from Save both do this. Guidance should stay readable under any theme, and focus should always land where the user can see it.

The window tests already exercise the Return key, running state and saving, but nothing checks how the guidance label looks once the palette changes under it, and nothing checks where keyboard focus lands inside a scrolled page. Both bugs are visual and only appear after a sequence of steps: start running, switch theme, switch back; or shrink the window, scroll, then tab in. So each needs a test that replays that exact sequence. The fixes themselves probably live in the content view and the palette helper. I still need to look at how the guidance colour is chosen there, and probably also when it is recomputed, since running seems to change that.

For the theme test I want a ground truth that does not depend on the code under test. The helper header gains fusionFaceColor, which models Fusion's button face. It takes the Button colour, lightens it by at least 1 % depending on its grey level, and cuts saturation to three quarters. The tab pane is that colour lighter(104). I measure the label's WindowText against that pane with the existing contrastRatio and readableContrast, first under the dark desktop palette and then back under the light one, all while the simulator runs. Last, I require the colour to equal the one captured before starting. That catches the real complaint, that a restart and a live theme switch disagree, and not only the absolute contrast. I include the Palette header and the fake desktop theme helpers for this.

For focus I pick the LegacyKIVO kind and resize the window to its minimum size, so the pages have real scroll range. I assert the vertical scroll bar maximum is above zero so the test cannot pass vacuously. I cover both directions in one loop. On Spots I scroll to the bottom, focus the tab bar and press Tab, so the first control is scrolled away. On Configuration I scroll to the top, focus Save and press Shift+Tab, so the last setting is scrolled away. Focus reason matters here, so I set focus with Qt::TabFocusReason.

The checks are that the focused widget sits inside the scroll area's content widget, so focus did not skip the page, and that its full rectangle, mapped into the viewport, is contained in the viewport rect. Partial visibility is not enough. I print the widget's object name on failure to make a regression easy to place. A plain ensureWidgetVisible from one caller would likely fix only one path, which is why both entry directions are tested.

Edge cases: the tab needs a processEvents after selectTab so layout settles before scrolling. Finding the scroll area via findChild on the current tab assumes one area per page, which I should confirm. The new includes for QScrollArea, QScrollBar, QTabBar and QTabWidget cover what the test touches.